On scanned answers of every kind (turned, blurred, noisy, specked, JPEG), the reader's automatic 对/错 verdicts need retuning. Right answers may be flagged for the teacher too often, and right answers must not be marked 错 silently. A wrong answer must still never be marked 对.

Today VerdictThresholds lets the reader mark 对 only when the right answer is at least 0.70 likely and 5 times likelier than any other reading. It marks 错 when the right answer is at most 0.02 likely, or when a reading with another number of digits is at least 0.90 sure. On realistic scans the probabilities spread out, so the 对 rule probably sends many clear right answers to Check. The 错 rule looks too permissive: at 0.02 a right answer that merely reads badly can be marked wrong with nobody looking. I plan to lower sureRight to 0.60 and margin to 3, which should flag fewer right answers, and to tighten unsureWrong to 0.001. I leave sureShape at 0.90 because the digit-count path is a different kind of evidence.

Loosening 对 is only acceptable if wrong answers still never reach it. Decimals and quotients with remainders also depend on dots not being merged into digits when a separator is expected, so that layout rule changes too. A test should run mixed right and wrong answers through random scan styles and assert three things: no wrong answer is marked 对, silent mistakes stay within kAnswers/100, and flags stay within 15%.